When a conversion runs against a database on a server, the safety copy is always the server's logical backup (gbak), which is slow on large databases. The server should copy the database file's pages instead. Where it cannot (it cannot open the file that way, or an older server lacks the service), it should fall back to the logical backup and tell the user why. A copy that fails to write, such as on a full disk, must fail the run. Restoring must handle these page copies, and a restore that goes wrong must leave the converted database in place.

Today, when the run sees a database on a server, it marks the copy as in progress, commits, and asks the services layer to back up, which is gbak. The test through a server expects exactly one `<backUp db -> /dados/loja.copia-…>` and a box that names the copy. Nothing else is tested: no choice of route, no cause given to the user, no restore of anything but the logical backup. I want the physical page copy (`copyPages`) tried first and named `.nbk`. The logical backup stays, but only as the fallback, named `.fbk`.

The hard part is when to fall back. Falling back on any failure would be wrong. If the page copy failed on writing, for example a full disk, writing a gbak backup to the same place would most likely fail too, or worse, fill the disk. So I key the choice on the engine's error code. `isc_nbackup_err_opendb` means the server cannot open the file for a page copy, and `isc_svcnotdef` means an older server without the action. Both of these fall back. `isc_nbackup_err_write` must rethrow. For this the fake layer's failure has to carry a code, so the test data gains a `failCode` column, passed through as the seventh field of the fail spec.

The record matters as much as the file. The run writes a "copying" line naming the planned copy before the server starts. If the route changes, the description must drop that line and name the `.fbk` instead, or the way back would look for a file that does not exist. So the test reads every `COMMENT ON DATABASE IS x'…'` the run wrote, decodes the Copied lines, and checks that the last one equals the name in the box, whichever route made the copy. The box must carry the note about the logical copy, ending in the engine's message ("no"), only when the copy is the `.fbk`. On the write failure, the run rolls back, restores the description to just reserved, gives the database back, and the box starts "Erro ao fazer a cópia de segurança".

The way back for a page copy needs its own test. The sequence should be: close the door first, keep the converted database as its own page copy under a "convertido" name, drop the database, put the copy's pages back, then open the door and commit. The door stays closed until the end, when it opens with the records the copy carried. Each failure point needs a defined outcome. If dropping fails, nothing changed and the door reopens. If the kept copy cannot be made, we stop before dropping. If the old pages will not go back, the kept converted pages go back and the door opens. If neither goes back, the answer names the kept file and says it did not return. An older `.fbk` copy should still go back through backUp plus restore.

Other files need changes too. `databaseOf` must accept `.nbk` names. `proveWhole` must demand a record for `.nbk` as well as `.fbk`, because a page copy cut short keeps its name. The server file name for the kept copy should come from what the server reports. The services test against a real server should probably check the backup bits in the header and that put-back refuses to go over a live database.

The test should pin down the exact order of calls through the server for each case. In the way-back test I filter out rollbacks, since they are noise there, and I check at the end that no attachments are left live.